When a serial device cannot be opened because permission is refused, the program tells the operator what to do about it. The window's tooltip decides between "join the owning group" and "the file's mode denies even that group." The command-line port survey and the connect failure, though, only name the owning group and never notice when joining it would not help. So the same device gets different advice depending on where it is reported. I want one answer to "why was I refused and what fixes it" that the window, the survey listing and the connect error all agree on.

Right now the window code has its own helper, permissionAdvice(ctx, path). It reads the device file with QFileInfo and takes the owning group, falling back to "dialout" when the group is empty. It treats the group as denied only when the file exists and its mode lacks group read or write. It then fills TXT_TIP_GROUP_DENIED or TXT_TIP_JOIN_GROUP with {group} and {path}. The command-line side has a separate owningGroup(path) with the same dialout fallback but no mode check, so the survey and connect messages can give advice that cannot work. The logic is sound. It just lives in one caller and is written straight into window text.

I'll move the decision into a shared serial/PermissionAdvice module. It holds a permissionAdvice(path) that returns a kind (GroupDenied or JoinGroup), the group, and the path, with no wording in it. Each front end keeps its own text. The window maps the kind to its TXT_ ids. The command line maps it to its own Text ids, including new group-denied variants. Returning wording from the shared code would drag one front end's text tables into the other, so the split is wording per caller, judgement shared. In this file the helper is renamed to permissionAdviceText so it doesn't shadow the shared function. The QFile and QFileInfo includes go away, and explainOpenFailure calls the renamed helper on link.lastOpenTarget.

The edge cases to keep are the empty-group fallback to dialout and a missing file counting as join-group rather than denied. The survey's JSON "group" field should come from the same source. Tests should check all of this: a group-readable-and-writable device gives join-group, a device whose mode lacks group read or write gives group-denied, and a device without a group name gives dialout. A path that does not exist should give join-group, with the path passed through unchanged.